Looking up a chord type by name is inconsistent with the rest of the parsing code. An unknown name comes back as an empty optional. A bad explicit list like ":3..5" throws an exception instead. The Chord parser then has to turn the empty result into its own "Unknown chord type" error. Chord-type lookup should report both kinds of failure the same way as chord, interval and note parsing, with a failure value that carries the message. That message should be "Unknown chord type: " followed by the text, or the interval error. Callers and tests should rely on that one behaviour.

Right now chord_type::of_string returns std::optional<IntervalList>. A text starting with ':' goes to interval_list::of_string, which throws "Invalid interval: ..." when an item is bad. A table name returns its list, and anything else returns nullopt. Chord::of_string wraps this in intervals_of_suffix, which turns nullopt into a thrown "Unknown chord type: " failure. So a single lookup fails in two different ways, and the message lives in the caller rather than in the lookup. I'm moving the parsing layer onto Outcome values: Interval::read, interval_list::read and Chord::read. The chord-type lookup should become chord_type::read returning Outcome<IntervalList>, with the unknown-name failure built in.

I'm not keeping an optional-returning wrapper next to it, because the optional can't carry the interval error. Callers that want exceptions can use value_or_throw. In this test file that means replacing every .value() call with a small type_of helper that calls value_or_throw(chord_type::read(text)). printed goes through that helper too. The chord-kind test needs the same replacement of .value() with value_or_throw.

The tests should pin down several things. Every definition row still parses to its interval string, and it prints back as its own name unless a later name took the same list. ":" gives an empty list. ":3..5" fails with "Invalid interval: " and ":3.5.b77" fails with "Invalid interval: b77". Names that aren't exact matches used to be checked only for nullopt. That includes case variants, names with leading or trailing spaces, "Dim", and similar near-misses. Now they should fail with exactly "Unknown chord type: " plus the text, including those spaces. That proves the message now comes from the lookup itself and not from the Chord parser.